When the QSO entry window looks for earlier contacts to show county or custom-award status, the status it reports ignores the award confirmations kept by the program and does not depend on which award is asked about. The shown status should follow the award's own confirmations and kind, so it matches the award views.

Today CheckOtherQsos builds a TQsoStatusRule from the current selection, the config and today's day number, then calls rule.Status(*q) on every matching QSO and keeps the best one. Nothing tells the rule which award is being asked about, and it has no access to the confirmation data held by the awards side of the context. So a county or custom award confirmed through that data probably still shows as only worked here. I will pass m_context.Awards().Confirmations() into the rule and hand Status the kind: AwardKind::County when the county flag is set, otherwise AwardKind::Custom. That needs awards/awardmodel.h. Computing the kind once, before the loop, fits, because every QSO checked in one call belongs to the same award.

The constructor and Status signatures of TQsoStatusRule must take these new arguments, and other places that call them still need a look. A test should cover a QSO whose award is confirmed only through the confirmations data and check that the entry reports it as confirmed. It should do this for both county and custom awards.